The one-sample t-test and the one-sample z-test each build their report body and result-box summary by hand. They share the same layout: the input rows, a "Test statistic" row, a two-tailed "p <" row, six blank lines, and a summary box. Only the labels and the column width differ, so a formatting fix has to be made twice and the two tests can drift apart. The one-sample report and box should be produced in one place. Both procedures' output must stay byte-for-byte the same.

Right now RunOneSampleTTest formats t and p with FormatColumn(…, 18, 4). It puts them after the four descriptive rows, pads the label column to 16 characters, and appends "  (2-tailed)". It then adds six empty lines and joins everything with newlines. Separately, it builds a summary of the title, a blank line, the statistic and p rows with their own fixed labels, and a trailing empty entry. The z-test does the same with three rows and a 22-character label column. The duplication lives in these two files and their two test files, and nothing else forces it.

I want one helper in a new TestReports header, FinishOneSampleTest. It takes the run, the procedure-specific rows, the label width, the statistic, the p-value and the box title, and it calls run.Finish(run.Report(body), summary) itself. Passing the width explicitly matters because the "Test statistic" and "p <" labels must line up with each procedure's other rows: 16 for means, 22 for proportions. The summary box labels don't depend on that width, so the helper has to keep them fixed. The GroupLabel include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The tests should mirror this with a shared OneSampleReport/OneSampleBox and an ExpectOneEntry check in the testing namespace. The existing literal full-report tests (mean 105 against 100, p0 0.5 against p 0.6) must still pass unchanged, since they guard the exact spacing, the padding and the blank-line count.